The game can only be played with keyboard and mouse. Players want to use a gamepad: steer with it, hold fire to keep shooting, trigger the heavy shot, restart after a match with Start and toggle the HUD with Back, much as R and F2 do. A pad plugged in or pulled out mid-game should be handled too.

The header declares four GLFW callbacks and registerInputCallbacks, which registers them on the window. Input comes only from keys and the mouse. The mouse button path sets mouseLeft or mouseRight in the input record, and each key acts on its press or release through a command table. To add a gamepad, I declare three things. The first is onJoystick, which registers only when the settings enable the gamepad. The second is a per-loop pollGamepad, called after window events. The third is onGamepadSample, which compares one sample with the one before it. Comparing samples turns button states into press and release edges, so the pad can reuse the key table style. Fire can then go through the same held-fire path as the mouse, and heavy can go through the right-button path.

Free-camera mode must be respected. Only releases and the shell's own commands get through, so the steering values are zeroed there, though a fire release still counts. Back acts on release, like F2. A test should feed two samples and check that the HUD hides only on the release.